The master-data lookups (person, device, stock, scan, department, item search, bin warehouses) build SQL with plain '…' string literals, but every column they compare against is nvarchar in the ERP. The server converts a plain literal to the database code page (936 under Chinese_PRC_CI_AS) first, so any character outside GBK turns into "?" and the lookup silently finds nothing or the wrong row. Every text these queries compare should reach the server intact as Unicode, whatever it contains. Statements for ordinary values should otherwise stay the same, so the existing statement tests still describe them exactly.

Today each query in masterdata wraps user text with a local helper `q`, which only calls `sqltext::quoted` to double any apostrophe. The surrounding quotes are spelled out in the string literals, as in `JobNumber ='` + q(jobNumber) + `'`. The result is a varchar literal. SQL Server converts a varchar literal through the database code page before comparing it with an nvarchar column, so a job number, device code, bin or search term that holds a character outside GBK is already damaged before the comparison runs. Escaping is correct; the literal's type is the problem.

The fix is to send each compared value as N'…'. sqltext now has a `nvarchar()` function that returns the whole literal, prefix and quotes included, with apostrophes doubled. So I replace `q` with a local `n` that forwards to it, and I drop the hand-written opening and closing quotes around every call site. The other approach the code suggests is to keep `q` and just write `N'` in front of each opening quote. That would work, but it leaves the quoting split across two places in every query, and it is easy to miss one. A helper that owns the whole literal makes a missing N hard to write. I put a one-line comment above `n` saying why it exists, namely that every text these queries compare is held by an nvarchar column.

The search query needs more care. The pattern sits inside `'%…%'`, so it cannot become a standalone nvarchar literal. There I write `N'%`, keep `sqltext::quoted(pattern)` for the inner text, and close with `%'`. I also add an ESCAPE clause naming the escape character sqltext defines. That way, wherever the pattern has its LIKE metacharacters escaped, probably before it reaches this function, the server reads them the same way; I still need to check where that escaping happens. The `isnull(…,'')` defaults become `N''` so the concatenation stays nvarchar throughout and no implicit narrowing happens on the left side either.

There are some edge cases. `binWarehousesQuery` builds an IN list, and the separator logic now only adds commas because `n` supplies the quotes; an empty bin list still yields `in ()`, the same as before. `searchWithStockQuery` passes `codePart(warehouseHeaderValue)` through `n` and embeds `searchQuery`, so it inherits the new search form. Values with apostrophes still get doubled, inside the N'…' literal.

The same treatment belongs wherever the program writes or compares text against the ERP. The inventory status lookup in another module also compares a scanned code and should go through `sqltext::nvarchar` too. The voucher writer's inserts likewise need N'…' for their text fields and a language-neutral form for date-times. Any other query builder that still wraps values with `quoted` and hand quotes deserves a look.

The statement tests should pin the exact text. Person, device, stock, scan, department and the writer's department lookup should show `=N'…'` where they showed `='…'`, and handler and warehouse reads should match whatever the shared code now produces. A search case should show the N'' defaults, the N'%…%' pattern and the ESCAPE clause. A value containing an apostrophe and a non-GBK character checks both the doubling and the prefix, and a bin list of two checks the comma joining.